Form keeps a paint-depth counter that repaint raises and lowers around its drawing, but nothing appears to rely on it. Remove this unused bookkeeping so the class carries no dead state and repaint is easier to read, without changing painting.

Today Form::repaint bails out early when there is no back bitmap, the form has ended, or the clipped area is empty. Otherwise it bumps paintDepth_ before setting the viewport origin and clip rect and filling with backColor. After drawing it resets the origin and clip and lowers the counter, then presents the area if the form is loaded and not ended. As far as I can tell the counter is only written, never consulted, so it suggests a reentrancy guard that does not actually exist. I could turn it into a real guard, but nothing calls for one, so I am dropping it.

I will delete both the increment and decrement in repaint and the int member in the class. I still need to search the project for any other use of paintDepth_. A test should confirm that repaint still clips, fills and presents the same area as before.